In plan page-layout mode, elevation blocks (the vertical sections a plan layout can carry) are neither drawn nor editable. The "add section" button stays permanently disabled, and the existing comment says page mode draws no elevation blocks yet. The layout's stored blocks are therefore invisible on the pages and cannot be added, moved, deleted or edited there. I want page mode to show the layout's blocks and keep them current when the scale, the layout or its options change. It should also let the user add a block, drag it, delete it after a confirmation, and edit it by double click, so plan layouts with sections can be prepared and printed.

Right now TModePageDessin handles pages, scale and layout options, but it never touches the odCoupesVert layer. ChoisitEchelle only changes the scale and redraws. AppliqueMiseEnPage only updates which caves are drawn and the altitude reference. OptionsMep carries a comment admitting there are no blocks to rebuild. On the window side, AjoutCoupeBtn is disabled outright. Each TMiseEnPage holds a ListeCoupesAlti, yet nothing in page mode turns it into drawing objects, so the blocks exist in data but never on screen.

I'll rebuild in one routine rather than patch blocks as they change. CreeCoupesAltiMep clears CoupeSelectee and drops PageSelectee if it points at a block. It then empties odCoupesVert, calls ControleCoupes so blocks naming a vanished long section are discarded, and creates one TDessinCoupeVert per remaining block. Full regeneration is simplest because a block's object depends on the print scale, the list's legend font and its frame flag. CreeCoupeAlti copies FonteLegendes and Cadre onto each block and builds it at EchellePrn. The three entry points all call this rebuild, guarded by !EstDessinAlti() because blocks belong to plan layouts. ChoisitEchelle calls it after ChangeEchelle. AppliqueMiseEnPage calls it only when Actif(). OptionsMep calls it because the options can change the frame and font.

The dialogs stay out of this class and come in as two std::function hooks. DemandeCoupe fills a new TCoupeAlti, and RectifieCoupe edits an existing one. This follows the ChoixOptions pattern already in place, so the mode stays testable without Qt. AjoutCoupe refuses when the mode is inactive, the drawing is an elevation, the hook is missing, the dialog is cancelled, or the block has CoupeRef < 0. Otherwise it appends the block, marks ModifMEP, and takes the library's first font when the list has none. It then builds the object with ajout true so it is placed on its shots.

Mouse handling runs after the pages' own press handling. A press that is half of a double click returns at once without clearing CoupeSelectee, so the block chosen by the first press survives until DoubleClicCoupe. A plain left press records the block under the cursor. Ctrl plus Shift takes over. The right button highlights the block and asks QuestionSupprimerCoupe, and on yes removes the object and its list entry; on no it unhighlights the block. The left button starts a drag through Capture, DessinDeplTmp and ObjetEnCours. When removing, I read the TCoupeAlti pointer before SupprimeObjet, since the object probably owns nothing but is destroyed.

In DoubleClicCoupe, CoupeSelectee may dangle if a rebuild happened between the clicks. The rebuild clears it, but I still check the pointer against DessinsCoupes() before using it. If the edit dialog is cancelled, the function still returns true so the window does not fall back to its default double-click behaviour. On OK, the old object is removed and the block is rebuilt at its index with ajout false, keeping its position.

On the window side, I enable the button when DemandeCoupe is set, connect it, and install the hooks with TMepAjoutCoupeDlg and TMepRectifCoupeDlg. The mouse-down handler calls SourisAppuyeeCoupe, and a double-click override calls DoubleClicCoupe first. Tests should pin down several things. A scale change rebuilds blocks at the new scale. Cancel and CoupeRef < 0 add nothing. Deletion removes both the object and the list entry and sets ModifMEP. The double-click press keeps the selection. A stale selection after a rebuild is ignored.